The update notice crashes if its result handler deletes the notice. That is a natural thing for an owner to do when it hears "done" or "closed", and the doc comment should allow it. Whatever the handler does, the notice must not touch itself after it has been deleted. The handler must still get exactly the calls it gets today. Quitting the application while a notice is open should close the notice as its close button does, so the owner hears 1. The done button should use the platform's system red and light-grey pressed colour instead of plain pure red and grey.

Every path out of AlertViewController calls the handler and then keeps using `this`. cancleButtonAction reports 1 and then calls reject(). doneButtonAction reports 2 and then calls accept(). done() runs QDialog::done and may report 1, then always calls deleteLater(). If `alertBlcok` deletes the dialog inside report(), the next reject(), accept(), member read or deleteLater() runs on a freed object. I considered routing deletion only through deleteLater and telling callers not to delete. But the header's contract is the natural place to allow it, and guarding is cheap. So I take a QPointer to self before each report() and only continue while it is alive. In done() I also check it after QDialog::done, because the finished and accepted signals can reach code that deletes the dialog too. Then m_closeReported is read only on a living object.

For quitting, I connect QCoreApplication::aboutToQuit with `this` as context, so the connection dies with the notice. It calls reject() only when the notice is visible, which reaches done() and reports 1 once. The existing deleteLater cleans up after that. A notice destroyed together with its parent should call nothing. I expect QDialog's destructor hides the dialog rather than going through done(), but that still needs a test so it stays quiet. I also extend the header comment to say the handler may delete the notice and that destruction with the parent is silent. The colours become named constants of 255,59,48 and 170,170,170 in place of Qt::red and Qt::lightGray.

Tests should cover these cases. The handler deletes the notice on the done press: the calls are just 2. It deletes on the following 1: the calls are 2 then 1. Deleting on cancel or on close gives just 1. In each case the pointer is null afterwards and nothing crashes. Destroying the parent window while the notice is open reports nothing. Running the event loop and exiting reports 1 and then deletes the notice. The done button's fill and pressed colours should be checked by sampling a pixel beside the title.